Today a configuration handed to the tunnel engine can point the engine's own connections back at this machine by a literal address. Examples are an outbound server or URL, a peer, a DNS server, or a rule set URL given as loopback, unspecified or one of our own addresses. Such a configuration should be refused before the engine starts, with an error that names the offending member, so that misrouted traffic loops are caught early.

The header already offers guardLocalDestinations, which edits the config in place. It adds a rule built by localDestinationRule from ownAddresses, so traffic routed through the tunnel does not come back here. That rule governs routing. It does not cover the engine's own targets, such as where an outbound, peer, DNS server or rule-set download connects. A literal address there, in any form the system reads an IPv4 address in, is never checked. I will add refuseLocalTargets, which takes the config as const and returns a platform::Status. It refuses rather than rewrites, because a config that points its own servers at this machine is wrong and cannot be repaired silently.

The check covers several members. Outbound "server" and "url", peer "server" and "address", and DNS "server" and "address" are checked, the DNS ones also in the SCHEME://HOST:PORT form. A rule set "url" is checked too, and it must also be http or https. Beyond loopback, unspecified and ownAddresses, the config's own tun and endpoint addresses count as this machine. Names are not resolved; what they resolve to is left to the operating system's block. I expose isMachineAddress on its own so the same reading of a host can be reused and tested directly. Tests should pin down the odd IPv4 forms such as short and numeric ones, IPv6 loopback, bracketed hosts in URLs, rejection of non-http rule-set schemes, that the error names the member, and that host names pass. Callers that start the engine still need a look to wire this in.